When every piece is already in memory and the recovery blocks are more than the processor's last cache can hold, encoding still makes one pass with small input batches. The output blocks then keep going out to main memory. It should take two passes instead: half the outputs per pass, with batches of twice the inputs. The decision about passes and batch size should live in one place, the recovery plan, not be worked out separately by each caller.

Right now RecoveryEncoder::startWork computes groupSize from control.memory divided by paddedSize(blockSize), clamped to between 1 and recoveryBlocks. It asks BlockAccumulator for a batch size from a file-local kBatchBytes, and it takes the pass count from plan.passes(memory). Another file, probably the rebuild code, keeps its own copy of the same 16 MiB constant. I want RecoveryPlan::encodingShape(memory, inputInMemory) to return the per-pass count, the batch blocks and the passes together. That means kBatchBytes has to move into this shared header so the plan, both engines and the test all read one value. The comment on kMaxBatchBlocks should say that a two-pass encoding doubles it. The kBatchBytes comment should note that the doubling happens only where the buffer being filled overlaps the one being computed.

The test should pin down several things. In every case perPass × passes covers recoveryBlocks, and perPass × (passes − 1) does not. perPass × padded fits within memory, and there is at least one batch block. The in-memory shape differs from the streamed one only when all outputs fit in one pass, exceed kCachedOutputs, number at least two, and the batch would actually grow. An encoder test with a small memory budget should produce the same bytes as the one-pass run.